The Start-button checks in the Win32 main window tests are split across two tests. One test covers rejected replacement characters and builds its window on a hard-coded, nonexistent "C:\nonexistent\削除済みアイテム.dbx" path. The other covers how accepted characters are passed into the repair options. Merge them into one test that walks through rejection and then acceptance on the same window. It should use a missing file under the test's temporary input folder, so the test no longer depends on a fixed drive path.

Right now RejectedReplacementCharacterShowsItsMessageAndFocusesItsBox loops over bad half-width and full-width pairs. For each one it checks the message box text, that focus lands on txtNullAnk or txtNullKanji, and that the output folder stays empty. Its window points at a literal C:\nonexistent path. Then StartFillsTheRepairOptionsFromTheBoxes builds a second window from platform::pathText(input.path() / "missing.dbx"), types a tab and "※", and clicks cmdStart. The two tests really describe one behaviour of Start: it checks the characters and then hands them to the run. The hard-coded drive path is fragile and does not match the fixture-based path the other test already uses.

I'll rename the test to StartChecksTheReplacementCharactersAndHandsThemToTheRun and give it the input-folder path. The acceptance steps go after the rejection loop on the same window. That also shows a window that just rejected input still accepts valid input afterwards. Before the valid case I must call script.boxes.clear(). Otherwise message boxes left over from the last rejected case would leak into the assertions that follow. The rest of the old second test's body, meaning what it expects from the run's options, stays as is. The merged test should pin down both halves: every rejected pair still shows its message, moves focus and writes nothing, and the accepted pair still reaches the run.